Some unit test sources do not match what our clang-format configuration produces. Running the formatter over them rewrites the include order and re-aligns the hand-laid initializer tables, so every formatting pass creates noise and real edits get mixed up with whitespace churn. I want the affected test files, including the number-conversion tests and the settings-reader tests, to be exactly what the formatter outputs. No test should gain, lose or change a case. Only the layout changes, so that later diffs show behaviour and not formatting.

The number-conversion test file includes its subject header, platform/text/NumberConversion.h, first and on its own, then gtest and the standard headers. The formatter's include grouping wants system and library headers first and project headers in a later block. The settings-reader test does the same with config/SettingsReader.h, and there the header belongs alphabetically in the block that already holds platform/text/CodePage.h and tests/support/TestFolder.h. The tables were aligned by hand, and some rows do not follow the formatter's column layout. The round-half-to-even table is one example: it ends with a short row of two wide cases.

I could keep the hand layout by wrapping the tables in clang-format off/on markers, or by changing the configuration so the main header stays first. Both would leave the repository disagreeing with its own formatter, or would add one-off exceptions for tests. I would rather accept the formatter's output as it is. The result is the reordered includes and the regular column grids. The RejectsWhatIsNoNumber strings go into two aligned rows. The toInteger16 cases become two rows of seven. The parseBoolean cases become rows of five. In the settings test, the "\x80\x82" "1\r\n" concatenation is also split onto separate lines. It is still adjacent-literal concatenation, so the bytes stay the same and "1" does not merge into the hex escape.

The main risk is dropping or changing a case while the rows are reflowed. So I count the entries and compare them one by one. There are 27 strings to reject, 14 rounding cases (including -32768.5 and 32766.5) and 13 boolean cases, before and after. The full-width strings "１２" and "ＭＳ ゴシック" are multibyte, so their columns may look uneven in an editor. That comes from how the formatter measures width and does not affect the data. Moving a project header after the system headers could hide a missing include inside that header. The header may no longer compile on its own as the first include, so I should probably check that somewhere else still includes it first.

Nothing here changes test behaviour, so no new test is needed. What I need to confirm is that the suites still hold the same cases with the same expectations, and that a second formatter run over these files leaves them unchanged.